When the program keeps ledgers beside its files, the information box lists each one with its full path and then repeats the whole "To open it, rename it to … in …" sentence. If many ledgers share a folder and a target name, that sentence repeats for every entry. The box grows tall and is hard to scan, and it should still fit on the screen. The list should state the folder and target name once for each group. Each kept file should then get a short line with its name and why it was kept.

Right now KeptLedgers builds one paragraph for each kept file, up to MaxKeptShown of them. Each paragraph holds the native full path, the why text, and the rename instruction with the folder and target name. The paragraphs are joined by blank lines. The usual case is many files kept for the same folder and the same name, like the test's real.txt.kept-N under /media/usb/ledgers. So most of the text is the same instruction over and over. I'll group the entries instead. I track the KeptFile that opened the current group. When the folder or name differs from that entry, I emit a header: "In <folder>, to be renamed to <name> to open:". Under it each file gets a line with its last path segment, taken with section on '/', followed by its why. Lines are joined with single newlines. Each header starts with its own newline, which separates the groups. The group check compares only against the previous header, so files for the same target that are not next to each other get a second header. That is fine; I won't sort the list. Pointing at the element of kept.first(...) is risky only if that list dies, so I'll check it lives for the whole loop.

The overflow line becomes "And N more." because it now sits on its own line. The header constant MaxKeptShown drops from 8 to 5 so the box stays within the screen. The test must pin down several things. The native-separator header appears. "kept-1: " and "kept-2: " carry different whys. Nothing past MaxKeptShown is named. The "And N more" count is right.